When a representative (customer type 1 or 2) logs in, the account selection opens as a blocking modal, and its result is treated only as chosen or not chosen. The main window needs to open the same selection itself, for its "Başka Cari Seç" button. The login should use the main window's selection and wait for its result without blocking. A choice should complete the login, and closing the selection without a choice should end the program. If the selection cannot open, the login window should stay open so the user can try again.

Right now degerlendir calls CariSecimiAc, which runs geciciCariSecimi modally. Any result other than 1 calls tarvik::endProcess(0) and returns false. There is no third outcome, so a selection that failed to open ends the program the same way a refusal does. The login form also fixes which selection it uses. I want the form to take the selection from outside through a cariSecimi member, a std::function that takes the owner, the connection, the record and a completion callback. GirisYap and the test fixture set it to the main window's CariSecimiAc, so the login and "Başka Cari Seç" share one window.

Because the result arrives later, CariSecimiAc becomes void. degerlendir just starts the selection and returns instead of calling done itself. The callback handles three cases. On 1 it calls done(Accepted). On 0 it calls endProcess(0). On anything else it re-enables Button1 and calls adiSec. If cariSecimi was never set, I show an error with MesajGoster and take that last path, so the form does not crash. The test should drive the real Tseccari dialog. Rejecting it should end the program. Loading a list and calling CariSec should give Accepted.